Writing a large result set as an HTML report costs more per row than it should. For every row and every column, the report works out again whether the cell is right-aligned, and it copies each value into a scratch buffer and then copies it into the row again, even though most values need no trimming and no escaping. The output must stay byte-for-byte the same: the same cells, the same alignment, the same escaping and trimming, and the same NULL marker. Big exports are where this matters, so each row should do less repeated work.

Today WriteHtmlTable fetches rows and calls BuildHtmlDataRow with the column count and the font opener. For every cell, BuildHtmlDataRow asks Column(index)->IsTextType() to pick between "<td>" and "<td align=right>", appends the font, then clears the scratch text buffer, has the column append its value there, and calls report_text::AppendHtmlCellText to trim and escape it into the row. The cell opening never changes from row to row. The double copy is only needed when the value actually has something to trim or escape, and most values have nothing.

I'll build the cell openings once, before the fetch loop, as a vector of strings that already include the font, and pass that vector in place of columnCount. The loop then runs over the vector's size. The first cell, the row counter, is still built from the literal and the font it is given, so font stays a parameter. For values, I'll have the column append straight into row and remember where it started. Then I'll ask a new report_text::IsPlainHtmlCellText whether that tail already reads as final text. If it does not, I copy the tail into text, cut row back to the start, and run AppendHtmlCellText as before. That gives the same output on both paths and keeps text as a reused buffer. I could have kept the scratch copy and only made the escaper faster. Writing in place is better because the usual case does no second copy at all. The CSV side is getting the same in-place treatment.

IsPlainHtmlCellText has to be strict. It must return false for anything AppendHtmlCellText would change: leading or trailing white space, '&', '<', '>'. Any doubt has to fall to the slow path. An empty value is probably plain if trimming leaves it empty, but that needs checking against AppendHtmlCellText. NULL still writes "&lt;null&gt;". The header declaration and its comment must change to match. I'm also adding the string_view and vector includes and using sv literals for the fixed pieces.

Tests should compare whole rows against the current output. They should cover plain text, numbers aligned right, values with leading or trailing spaces, values with each entity character, values mixing both, an empty string, and NULL. They should also check the odd and even row classes.